The command-line renderer does not behave correctly on Windows. Before it writes anything, it checks whether two outputs would land in the same file. That check depends on device and inode numbers, which Windows does not supply. The world record named by the `from` option is read through the local 8-bit encoding, so names outside that code page can fail. Both should work on Windows, with names compared the way that filesystem treats them.

Right now `fileIdentity` calls `stat` on the file. If the file is missing, it calls `stat` on the parent folder instead. It builds a key from `st_dev:st_ino`, adding the entry name in the folder case. If neither call succeeds, it falls back to the raw name. On Windows `stat` does not give meaningful inode numbers, so different files can end up with the same key and the duplicate-output check cannot be trusted. I keep the POSIX path as it is and add a separate `_WIN32` branch. That branch builds the path through `decodeFileName` and `QFileInfo`. For a file that exists, the key is the canonical path, which is absolute and has links resolved. For a missing file whose folder exists, the key is the absolute path. In both cases I case-fold the key, because the Windows filesystem usually ignores case, so `Map.png` and `map.png` count as one file. A name whose folder is missing keeps the "name" fallback, as before. One gap remains: a short 8.3 name for a missing file's folder may not match its long form. I accept that.

The `from` path currently goes through `QString::fromLocal8Bit`. I switch it to `decodeFileName`, so the name is decoded the same way as the output names. The save code in another place moves to `encodeFileName` in the same way. A test should show that names differing only in case collide on Windows. It should also check that a new file in an existing folder collides with itself given as a relative path and as an absolute path.